Looking up a price level in the order book is slower than it should be. For any price other than the best, the search walks several levels down the chain before it asks the side's table, and the table lookup then goes through a generic path. Real order flow spreads adds, cancels and executions over tens of levels, so this cost shows up on every message. Level lookup should be faster on realistic depth and give the same results.

Right now find_level starts at the best level of the side and follows the chain for up to kNearLevels (4) entries. It stops early once it has passed the place where the price would sit. After that it calls table_get_value on level_table(b, side) with int_key(px). The old comment says most activity happens within a few levels of the touch. That doesn't fit a real day's flow, which spreads over tens of levels. Each step down the chain is a pointer chase plus a comparison, and after four of them the code usually still ends up in the table. So the walk is mostly extra cost. The best level is worth checking directly because it is the most common answer and we already have it. One level deeper, an inline table probe of a slot or two costs fewer instructions than walking.

I'll set kNearLevels to 1 and call KX::detail::table_int_get_value with the raw px. That skips building a key and the generic dispatch. It means including platform/hash_table_detail.h. I should confirm that the int-keyed helper hashes and compares exactly the way int_key storage does, or lookups will silently miss. The early-exit checks for a null chain and a passed price stay as they are.

Tests should cover these cases:
- a hit at the best level
- a hit one level deeper
- a hit at a deep level
- a miss between two levels
- a miss beyond the worst level
- an empty side

Each case needs to run on both bids and asks.